Registering a new taxpayer fails on USB sticks formatted FAT or exFAT and on some network shares, because "create, never overwrite" depends on hard links. On those file systems registration should still work and should still refuse to overwrite an existing record silently.

Today replaceFile writes the bytes to a mkostemp temporary. For WriteMode::createNew it then calls link() to put the file under the real name. link() refuses a name that already exists, which is what makes the creation atomic. On FAT, exFAT and some shares, link() fails with something like EPERM, EOPNOTSUPP, ENOSYS or EXDEV, so createNew cannot succeed there at all. When the failure is one of those, I fall back to open with O_CREAT|O_EXCL and write the file in place. O_EXCL still refuses a name that another program has taken. Without the rename there is a window in which the file is incomplete, so if the write or fsync fails I unlink the file rather than leave half a record. Any other link error is returned unchanged. I pull the write, fsync and close sequence into a helper so both paths report the first error. The temporary is still unlinked afterwards. I also update the header comment on createNew.

To test this on a normal disk, I expose link as a replaceable function pointer in a testing namespace, which defaults to ::link. A registration test swaps in a version that fails with EPERM. It checks that the record is stored byte for byte, that a second registration with the same code still warns and asks before overwriting, and that only one file remains in the folder.